The help command finds its default language folder by reading /proc/self/exe directly, and that only works on Linux. The command-line tool is meant to build and run on Windows too, so the default "Lang/" folder next to the program should be found there as well.

Today, when CmdHelp gets no explicit folder argument (args.size() is not 4), it calls readlink on /proc/self/exe into a PATH_MAX buffer. It then cuts the result after the last '/' and appends "Lang/". That ties this file to POSIX headers and a Linux-only procfs path. The same readlink pattern appears in the data-folder entry code and the update tool, which I am also moving over. The platform FileUtil layer now has a portable Program_File(). On POSIX it still reads /proc/self/exe. On Windows it builds the path from the program folder plus the module name, with forward slashes.

So I include platform/core/FileUtil.h and call Program_File(). I keep the rfind('/') slicing as it is, which only works because the Windows version returns forward slashes. If the lookup fails on POSIX, I still get an empty string, and rfind gives npos, so the folder becomes just "Lang/" as before. A test should check that help with no folder loads from the program's own directory, and that an explicit fourth argument still takes priority.